Anniversaries saved without a year ("----/MM/DD") do not sit well in the anniversary list. The cell shows the stored "----" text, and the order the file keeps probably does not place them sensibly next to the dated entries. The list should show them as just month and day, lined up under the dated entries' month and day. A screen reader should say the year is not known.

The file should keep a stable order:
- dated entries newest first,
- then year-less ones in calendar order from January, the way a phone lists birthdays,
- then rows with no date.

Entries with the same date must never swap places when OK is pressed.

Today a list cell's text is just ShownLine of the stored bytes, so a year-less entry shows "----/05/10", and nothing gives these entries their own order. I want two helpers next to AnniversaryDayFromText. AnniversaryMonthDayText returns what follows the first '/' of a trimmed "----" date, and only when AnniversaryDayFromText can read it. Any other text gives a null QByteArray, so the list's text handler can fall back to ShownLine. SortAnniversaryRows takes the form's date column and is called from the form's sortRows hook, so the file itself is kept in that order.

For sorting I give each row a (group, month, day) key. Group 0 is dated, 1 is readable without a year, 2 is a "----" text that fails to parse, and 3 is an empty date. Dated rows share one key and fall back to CompareGridText, descending, for newest first. I rely on the stored year-first text ordering correctly, which probably holds for normal "yyyy/MM/dd". I could parse dated rows as well, but the text already orders them. Year-less rows compare by month and day from the parsed QDate, so "----/5/10" and "----/05/10" land together. Unreadable "----" rows sort by text ascending. I use std::stable_sort, and the comparator returns false for equal keys in groups 1 and 3. That way rows with the same date keep their order and an OK never reshuffles them.

There are edge cases to cover. Rows above fixedRows stay put. Sorting is skipped for one data row or fewer, and for a date column out of range. Leading or trailing spaces are trimmed before the "----" check. 29 February must parse without a year.

A test should pin down all of these:
- the full group order, with ties kept;
- the shown month/day text;
- the spoken text ending in " 年なし";
- the width padding drawn before a year-less date.